A window brought back at its remembered place can stay mostly off the screen. Today it is left alone as long as any part of it touches a screen. That can leave its title bar above the top edge, or leave it larger than the screen, and then the title bar and the menu cannot be reached. Placement should put the whole window on one screen. That should be the screen showing most of it, or else the nearest screen, and the window should shrink to fit when it is too big.

Right now placeOnScreens returns the wanted rectangle unchanged as soon as any screen intersects it. Only a rectangle that touches no screen gets moved: it goes to the screen nearest its centre and is clamped there. Even that clamp uses max with the screen's left and top, so a window wider or taller than the screen is pinned to the left or top edge and still runs off the other side. A one-pixel overlap counts as "on a screen", and that is why the title bar can end up unreachable. The caller also passes full screen geometry, so panels are not taken into account. The caller should probably switch to availableGeometry, which lives in the window code.

I'll choose the home screen by the area of the wanted rectangle that each screen shows, keeping the largest. If no screen shows any of it, I fall back to the existing nearest-by-distanceSquared loop. Then I bound the size to the home screen and clamp both axes into it. Because the size is already bounded, the upper clamp limit can never fall below the lower one, so the max guard is no longer needed. The tests should pin down several cases: a window mostly on the second screen moves fully onto it; one mostly on the first moves fully onto the first; one with its title bar above the screen comes down; an oversized one shrinks to the screen; and one off every screen still lands on the nearest. They should use available areas that include a top panel.